Saving a chart as PNG or SVG, or printing it, before the chart has ever been shown on screen gives a wrong picture, because the chart has not been laid out yet. Exporting or printing an unshown chart should produce the same correct image as a shown one.

Today `image()`, `svg()` and `print()` each run `refresh()` when `refreshPending_` is set and then paint through `paintInto`. A widget that was never shown has never had its layout activated, so the child chart view probably still has its default geometry when it is painted, and the output comes out wrong. I want one preparation step that all three export paths call before painting. That step activates `layout()` when there is one and then does the pending refresh. Layout goes first so that the refresh works on the real geometry. Putting this in a private helper declared in the header keeps the three paths from drifting apart again. `png()` and `imageFile()` probably go through `image()`, so they get the fix too, but that still needs a check.

The save dialog should also start in the tip-file folder rather than `Home`. A test should show a chart, zoom it and check the drawn minimum. I use SpeedButton9 because its overdue counts never reach 0, so the zoomed minimum should be strictly greater than 0. The test should also check that unzooming clears `zoomed()`. Ideally another test exports a chart that was never shown and checks that the output has real content.